The component-window tests identify the patient sheet's two toolbars by the bare numbers 254 and 255. The layout code owns those caption ids, so the tests and the layout can drift apart silently. The string numbers around the provocation "cancel" text and the measurement-switch message are also moving to a new block. The tests must follow both moves. They should refer to the patient bars by the names the layout gives them and expect the message from its new number, so they keep checking docking, activation and messages correctly.

Today the ComponentWindows fixture checks the patient sheet's bars by literal ids. The checks appear in several places. TheSheetBringsItsBarsTestButtonsAndMenu asserts that 254 is docked top and 255 bottom, and that both bars vanish when the patient frame closes. FvcOpensAndVcSwitchesTheSameWindow asserts that neither is docked while the measurement window is active. ActivationSwapsBarsAndMenus lists {254, 255} for the patient frame and loops over 254, 255, 43, 250 and 315. ClosingTheNoteKeepsTheOthers accepts either 43 or 254 being docked. Each literal repeats a caption id that the bar layout code already decides. If the layout changes those ids, these tests fail for a reason unrelated to window behaviour. Worse, a "not docked" check could start passing for the wrong reason.

The other half of the need is string numbering. The provocation bar's cancel item uses CancelProvocationText, which moves from 6210 to 6230. The measure-switch test expects Sink.Messages[0].Text to equal Format(6213, {LoadStringA(80)}). That message probably sits in the same block and is moving alongside, so the expectation has to become 6233. The resource table holding those strings also needs a look, to confirm the texts really live at the new numbers. Otherwise the test compares against an empty or unrelated format string.

For the bars, one option is to just update the numbers. That leaves the same trap in place for the next change. I would rather name the two patient bar captions in BarLayouts as PatientBar1Caption and PatientBar2Caption and use those names everywhere the tests mean "the patient sheet's bars". If BarLayouts does not already expose them as constants, they belong there beside the layout definitions, and the layout itself should use them too, so there is one source. I am deliberately not touching 43, 250, 315 or the popup ids like 124 in this pass. They are not part of the move, and converting them is a separate tidy-up.

There is one type detail to handle. The loop in ActivationSwapsBarsAndMenus iterates `const int bar` over a braced list that mixes the named values with the plain 43, 250 and 315. The named values need to be plain int constants, because even an unscoped enum would give the braced list two element types, and the initializer list will not deduce a single type. The Case struct's bars vector also takes them. Docked and Client().GetBar must accept them without casts. A scoped enum would break all of that, so I will keep them as plain int constants.

Nothing about behaviour should change. The patient sheet still docks its first bar on top and its second at the bottom. Closing it still removes both bars along with CM_MEASURE_MENU, CM_AUDIOMETER and CM_FILEPRINT from the main bar. Switching from FVC to MVV still emits exactly one message built from string 80. The edits only re-point what the tests compare against, and each assertion keeps its meaning.

What the tests should pin down afterwards is the same contract, expressed through the names. The patient bars exist, dock top and bottom, and swap correctly on activation against the measurement, trend and audiometer frames. They are gone after the patient frame closes. The mode-switch message text must match the format at its new number, so a missed renumbering shows up as a text mismatch rather than going unnoticed. Other references to 6210 or 6213 elsewhere in the project probably need the same update and still need checking.